Printing fitness cards for a group currently reads every test record in the store, even though only the group's soldiers matter. The stores are gaining ways to read just certain soldiers' records or certain record IDs. The scripted test wrapper must keep building and must give the same answers as the store it wraps.

ScriptedFitnessRecords wraps a real FitnessRecords held in real_. For open, close, readAll, fetch and find it simply passes the call through. The FitnessRecords interface is gaining two pure virtuals. One reads the records of a list of nine-digit SSNs, optionally limited to some fields. The other reads records by a list of IDs. The SQLite and server stores both implement them. Until the wrapper overrides both, it is abstract, and every test that builds it stops compiling.

I forward both calls straight to real_, in the same style as readAll. That way tests running through the wrapper see exactly what the backing store returns: the SSN-key matching, readAll's order, IDs that no record has being dropped, and unrequested fields left empty. I keep the default of an empty fields list so it matches the base declaration. Default arguments bind to the static type, so a different default here could quietly change what a call does. Nothing needs scripting here yet.

A test should check that the wrapper returns the same rows as the wrapped store. It should also check that a fields restriction reaches the store unchanged.